When a bill is sent to a customer as a payment link, the desk program never learns of its fate while it runs. A payment made or cancelled at the gateway, or a link that lapses unpaid, stays unrecorded until something else happens. The main window should check the open links itself, once at start and then every few minutes. Any problem it finds should be shown to the merchant without holding up the window.

Today the main window, at start, retries the journal's accepted payments through a pending-payments object. When that finishes, the object is deleted and any message is shown as a warning, and nothing more happens. No part of the window looks at outstanding payment links, so a link paid while the desk was closed, or cancelled in the gateway's back office, is not reflected in the order. I am giving the window a watcher object, owned by the window and created in the constructor next to the sales-manager control. Its finished signal carries a summary, and any message in that summary goes through the same prompt warning the retry uses.

I start the watcher only inside the retry's completion callback, not in the constructor. That way the journal's acceptances are marked before links are reconciled, and a link payment cannot be recorded twice against an entry still being retried. After the first pass it repeats on a three-minute period, kept as a named constant beside the window sizes. Work that would block the window, such as a slow or absent gateway, has to stay inside the watcher. Tests should pin down several cases: a paid link is recorded exactly once, a link paid while the desk was closed is recorded at the next start, a link ending unpaid gives the order back, a payment after the order changed is reported rather than recorded, and a gateway that stalls never freezes the window.